The check for whether a point lies in the glass lives in the lab's lens-panel code, yet it is pure lens geometry. The scene hints reach into panel rows to use it, and the scene's glass-seed code keeps its own copy of the face-x rule, one that lacks the guard for heights beyond a sphere's radius. The hints also rebuild the whole lens outline after every input, even mid-drag. Separately, the panel rows do not record how `--lens` spells a ticked toggle ("flat" for a face, "auto" for the aperture). I want one shared geometry rule, cheaper hints, and each row's spelling kept in one place.

Today `InGlass` sits in the lab's lens-panel file. It checks the height against `HalfAperture` and then compares x with each face's x at that height, read through a local `faceX` lambda. For a flat face, or a sphere whose radius the height reaches or passes, that lambda falls back to `VertexX`. `LensTakenNote` calls it, and so do `SceneHints` and several tests. The seed code in the scene has a near copy of the lambda without the radius guard, so a height at or past a face's radius goes straight into `ParameterAtHeight`. That is a latent divergence that only exists because the rule was copied.

I'll move the rule into the optics faces module as `FaceXAtHeight`, which keeps the flat-or-beyond-radius fallback, and build `InGlass` on top of it there. The glass seed then uses the same function, which gives it the guard. This is better than having the seed code include the panel header, because the hints and the seed would stay tied to UI rows for plain geometry. `LensTakenNote` keeps its behaviour and now calls `optics::InGlass`. The declaration comes out of the panel header, and every test that named `lab::InGlass` switches to the optics one and includes the faces header.

`SceneHints` runs after every input, and building `LensOutline` each time is wasteful. The buttons hint only needs a box. Its left edge is the smaller of the first face's vertex and `RimX`, its right edge the larger of the second face's, and it spans the full `HalfAperture` up and down. I convert the two corners through the frame and take the min and max, since pixel y is flipped. The box can be a bit larger than the fill, so a button near a corner may trigger the hint slightly early. I accept that. In the same spirit, `standardShape` can build its standard lens once as a static instead of on every redraw.

The panel rows also gain a `ticked` string: "flat" for the two faces, "auto" for the aperture, and nullptr for the rows without a toggle. That way the `--lens` spelling sits beside each row's toggle label. Whatever writes or reads `--lens` text should probably use it, and that still needs a look. Tests should keep pinning the `InGlass` boundary points already listed, such as -14 against -16 on the axis and heights 71 against 72. A case that drives the seed at a height beyond a face's radius would also help.